The fuzz harness's input layout assumes 13 inputs, with series-box bits from 13 and the clamped-edit bit at 20. The engine's Input now has 14 entries, so the raw bits overlap and the last input is misread. The harness should again match the engine's layout.

The harness reads a uint32 "raw" mask. Bits below 13 mark an input as typed, bits from 13 mark a series box as raw, and kRawClampedBit is hard-coded to 20. That only works while engine/pass.h's Input has exactly 13 entries and there are 7 series boxes. Now there are 14 inputs. With the old layout the last input's raw bit collides with the first series box's bit, and the clamped flag lands on a series bit. So the harness probably never treats the clamped spin edits as typed when it means to. It also decodes 13 inputs where the engine expects 14.

I'll derive the clamped bit as kInputCount + kSeriesBoxCount instead of writing another literal, so the next added input can't silently shift it again. The header comment also needs to say 14 inputs, series bits from 14 and the clamped bit at 21. The series-bit offset and the input loop count should come from the same constants, and that still needs a look. A check worth pinning is that kRawClampedBit stays below 32.